Shadow mapping in the GPU renderer covers spot and point lights only. A parallel (sun) light asks for a shadow and gets none, because the shadow pass turns that light type away. A spot light with a projection texture but no shadow also draws its projection wrong: the texture matrix is set up only inside the shadow pass. The "ShadowMapping:Size" setting is accepted unchecked, so a tiny or oversized value reaches the device as is. Wanted: parallel lights cast split shadows, spot projection textures work with or without a shadow, and the size stays within what the device takes, with a log line when it is changed.

Today `RenderShadowMap` binds the shadow FBO and handles two cases. A point light goes to `RenderShadowPointFaces`. Everything else is treated as a spot: it builds a local `nGPUShadowView` from the light's world matrix, projection and frustum, draws the casters, and fills `m_shadowSplits[0]` with the volume range, the camera world matrix and the atlas-wide shadow matrix. Any type other than spot or point returns false before the FBO is touched, so a parallel light's shadow mode silently does nothing. The view camera is fetched only after the type check, and nothing checks whether it is null.

For parallel lights I want a split path, `RenderShadowParallelSplits`, that takes the scene camera, because PSSM slices follow the camera's depth range. That means the early exit must also require `GetViewCamera()` to be non-null, and parallel has to join the accepted types. The split code needs the same light-view object the spot path uses, so `nGPUShadowView` moves out of this file into its own header where the parallel code can also build one. Copying it would leave two versions of the cell/bias matrix to drift apart. The shader side also needs each split's far distance as the PSSM slice distance, which the light-input upload can read from `ShadowSplit::farDistance`.

The projection-texture problem has the same cause: the spot's matrix is recorded only as a side effect of drawing its shadow. Rather than copy that math into the forward pass, I'll split the spot branch into `RecordSpotSplit(light, settings, drawCasters)`. The shadow pass calls it with casters drawn. A new `RecordProjectionSplit` reads the light's settings and, only for a spot with a projection map, records the split without drawing anything. `ForwardLightPass` calls it whenever the light ended up unshadowed. The record also sets `m_shadowLight`, so the later lookup by light probably matches. For other lights it leaves the previous record alone. I should check that `GetShadowSplit` really rejects a light that isn't `m_shadowLight`, so a stale split is never uploaded.

For the size, `CreateShadowMaps` currently keeps any positive value and falls back to 1024 otherwise. I'll route it through `ClampShadowMapSize`. Values below `MinShadowMapSize` become that minimum, and values above `GetMaxTextureSize()` come down to it. The upper clamp applies only when the device reports a limit at least as large as the minimum, since 0 means it cannot tell. Whenever the result differs from the request it logs "[*] ShadowMapping:Size … taken as …". `GetMaxTextureSize` becomes a pure virtual on the renderer, and the EGL renderer answers it with `GL_MAX_TEXTURE_SIZE`, mapping a non-positive answer to 0.

Edge cases to watch: a zero or negative size now becomes the minimum instead of 1024, which is a behaviour change worth stating. A frame with no view camera now produces no shadow for any light type, not only parallel. The spot branch still sets `m_shadowLight` after the call, which is redundant but harmless.

Tests should pin down the clamp: below the minimum, above a reported limit, no upper bound when the limit is 0, and exactly one log line only when the value moves. A spot with a projection map and no shadow should record one split with the atlas-wide matrix and the volume range as far distance, without a caster draw. A parallel light with shadows on should now return true and record splits whose far distances reach the slice-distance uniforms. With no view camera, `RenderShadowMap` should return false.